Device settings requests (command 26) have three problems today. A UPS on Modbus gets a failure reply, even though its settings live in known registers. A request that the device's queue cannot fully take may be left half-queued. Out-of-range values are quietly cut down to a byte or a 16-bit word. The clock time is also stored and saved even when the request then fails.

A settings request should go to the device completely or not at all. It should be refused when a value does not fit its field, and Modbus UPSes should be supported.

Stop-all-alarms should also clear the SNMP devices' alarm states.

Right now `HandleDeviceSettings` hands the frame to `SendDeviceConfiguration` or `SendDryContacts`, and each queues commands as it reads flags. Only ASCII and three-phase nodes pass the first check, so a Modbus UPS always fails. Each ASCII text goes into the sink by itself, so a queue that fills part-way leaves the device with some settings and not others, while the console still gets a success reply. Three-phase frames mask values with `& 0xFF`, and `PutLe16Pairs` keeps only the low 16 bits of each dry-contact value, so a bad value becomes a different setting without any error. The clock entry is worse: `setSyncDateTime` and `SaveMapNode` run before the clock command is even queued, so a refused request still changes what is saved.

I'll split building from queuing. A small batch object collects the ASCII texts, the three-phase frames or the Modbus PDUs for the node's comm type, plus a sticky "refused" mark. It also records the clock entry as a pending value instead of applying it. The two builder functions fill this batch with the same flag order and command texts as now. `HandleDeviceSettings` then checks the comm type and `CanQueueFor` up front. It fails if anything was refused or if the sink will not take the whole set, and only after a successful queue does it set and save the sync time. Queuing through `QueueAsciiCommands` and `QueueModbusCommands`, which take every entry or none, is what makes the request atomic. Checking the queue's free space separately and then pushing one command at a time would leave a race.

For Modbus I'll write function 6 register writes using `RegisterWritePdu`. The mapping is 0x0312/0x0313 for the battery test entry, 0x0306, 0x030D, 0x030F and 0x0316 for the single values, 0x0304/0x0305, 0x0310, 0x031F and 0x031D/0x031E for the later ones, 0x0317 to 0x031C for the six dry contacts, and 0x0320/0x0321 for the input contacts. The ECO and ARB entries have no register, so Modbus skips them. Fields the device takes as a byte get a maximum of 255, and the rest 0xFFFF. Negative values are refused as well. Range checks apply the same way to the three-phase frame bytes and to the dry-contact pairs. Once `refused` is set, further writes stop. `PutLe16Pairs` may leave a partly built string behind, but the batch is thrown away, so nothing of it is sent.

Edge cases to watch: with a clock value of 0, the sync time is still stored but no clock command is sent. The clock command for a Modbus node goes neither to texts nor to frames. An empty batch (nothing flagged) counts as success without calling the sink. The default `QueueAsciiCommands` in the interface queues one at a time and returns true, so the real fan-out probably needs an override that honours whole-or-none. That still needs a look.

Alongside this, stop-all-alarms now calls `stopAllAlarms` on the SNMP control when one is wired. The operator-log entry sets the slot's account on the database first, so entries carry who made them. An event write that `writeEvent` reports as failed now gets a failure reply instead of success. The database subcommands 2 and 4 go to `HandleDatabaseQuery`. The old stub `HandleUserDatabase`, with its settings and session records, leaves this file for the database layer, and its constants go with it.

Tests should use a recording sink with a limited `room`. They should pin down that a request needing more entries than `room` queues nothing and leaves the node's sync time unchanged. They should check that a value over 255 in a byte field, or a negative value, is refused with nothing sent. Modbus nodes should produce the expected register/value writes in flag order. ASCII output should stay the same as before for valid input.